The HTML support lives in one header and one test file that cover too much: the tokenizer, character-reference decoding, charset handling of page bytes and URL resolution all sit beside the reader that turns a page into blocks. Code that only needs one piece, such as form handling that resolves URLs, has to pull in the whole reader. I want each concern to stand on its own, with its tests beside it, and the reader's tests to cover only the reader. Behaviour must not change, and every existing expectation must still be checked somewhere.

The test file for the page reader currently holds more than the reader. Next to the HtmlDocument tests (Title, WorkIsBounded, PlainTextPages and the rest, which share the `texts` helper) it has HtmlEntities cases for `decodeHtmlEntities`, HtmlTokenizer cases that step through `next` token by token, an HtmlText case for `htmlTextFromBytes` and `charsetFromContentType`, and an HtmlURL table for `resolveURL`. That matches the header, which declares `kMaxHtmlBytes`, the token types, `HtmlTokenizer`, `decodeHtmlEntities` and the "text of a page" functions before it gets to the document reader.

The pressure to split comes from the consumers. The form code needs URL resolution, and at the moment it can only get that by including the whole document header. I am moving the tokenizer and entity decoding into HtmlTokenizer.h, the byte-to-text conversion and the byte cap into HtmlCharset.h, and URL resolution into HtmlURL.h. The document header then only describes the reader and points to those three headers for tokens, the input limit and how links and images resolve. HtmlForm.cpp includes HtmlURL.h directly.

Once the code is split, the tests should follow it. I could leave the four suites where they are and just add the new includes, and that would compile. But then the tokenizer's tests would only build alongside the reader, and a failure in entity decoding would show up under the document's test target. So I am taking the HtmlEntities, HtmlTokenizer, HtmlText and HtmlURL suites out of this file and putting them in test files of their own, one for each new header. This file keeps only the HtmlDocument tests and the helpers they use, such as `parse` and `texts`. I also need to check whether any includes here, such as the one for `std::optional` that the URL table used, are still needed once those tests leave.

The moved tests have to carry every case unchanged, because they pin down behaviour that is easy to lose. For entities: the legacy names work without ";" in text but not in attribute values. The `&#128;`–`&#159;` range maps to its windows-1252 meanings. Code points that cannot stand in text, like 0, surrogates, values past 0x10FFFF and overflowing numbers, become U+FFFD, and unknown names stay as written. For the tokenizer: the first of two duplicate attributes wins, "</>" is dropped, a processing instruction reads as a comment, and an unclosed quoted value ends at the end of input. The script body is one raw token up to a case-insensitive `</SCRIPT >`, and `</scripts>` does not close it.

For charset and URL resolution the cases to keep are these. GBK bytes are recognised through the response charset, through `<meta charset>` and through the http-equiv Content-Type. A BOM is stripped, a stray 0xFF becomes U+FFFD, and an unknown charset passes the bytes through. On the URL side: dot segments collapse, the path cannot climb above the root, scheme-relative, query-only and fragment-only references resolve correctly, and spaces and non-ASCII characters are percent-encoded. Custom schemes like weixin: pass through, and an about:blank or empty base rejects a relative path, while a fragment-only reference on about:blank still resolves.

Beyond the tests, the build needs to know about the new sources and test files, and anything else that includes the document header only for tokens or `resolveURL` should probably switch to the narrower header. Before and after, I should check that the set of test names and assertions in the four moved suites is the same. That is the point of the move: nothing about behaviour changes, and the only thing that changes is which file checks it.